The fuzz harness that checks a reader's peak heap against the allowed cost also counts allocations the harness makes itself inside the deal callback, such as the copies of each deal's values and the work done reading them. That inflates the measured peak and can flag a reader as over budget for memory it never used. Only the reader's own allocations should count toward the bound.

Right now the malloc and free hooks, CountMalloc and CountFree, run unconditionally. They add each allocation to g_live, raise g_peak, and subtract the sanitizer's allocated size on free. The onDeal lambda runs while the reader is active. It bumps count and builds a std::string for every entry in kDealValues, and every byte of that lands in g_peak, which the costCheck compares against the allowed cost. So the harness's own bookkeeping counts against the reader. I will add a global g_counting flag that both hooks respect, plus a small non-copyable RAII guard that clears it on entry and restores it on exit. The guard goes at the top of onDeal so it covers every path out of the callback, including early returns and exceptions. Resetting g_peak around the callback would not work, because it would lose the reader's real peak.

There is a subtlety. Something allocated while counting is off and freed later while counting is on would subtract bytes that were never added, and the reverse would leak into g_live. The values built inside onDeal look local to it, so that pairing probably holds, but I should check that nothing allocated in the callback outlives it. The guard also assumes no nesting, which fits because the harness is single-threaded. A useful test feeds an input with many large deal values and asserts that the cost check no longer trips on it.